Loan slips say nothing about when a book is due or what the loan cost. The lend slip should show the due date. The return slip should also show the rent charged and, when there is one, the late fee inside it. The day's takings report and its export should show the rental fee income for the day, with late fees included. Staff and customers need to see what was charged without working it out by hand.

Right now findStoredLoan fills a StoredLoan only with what is stored on the row: the lend and return times, the deposit and the number of renewals. loanSlipDocument then prints those, plus the return time and renewals on a return slip. No due date is worked out, and no fee is read, so the slip cannot state either. I want to compute these when the loan is loaded and not store them on the row. The rental rules come from the current settings, so the due date follows from the lend time, the renewals and RentalRules::from(Settings::current()). The fee comes from feeOfLoan in the rental store, so the slip and the report read one source.

StoredLoan gains due, rent and lateFee as text fields. Each one stays empty when it does not apply. The due date is set only if dueDate returns a valid date. Rent is set only when feeOfLoan returns a fee. The late fee is set only when its units are nonzero. The slip prints a line for each field that is not empty. The due date goes on both kinds of slip. Rent and the late fee go only on a return slip. A loan with no fee record prints no rent line, and one with no late charge prints no late-fee line, with no blank lines.

DayTakings needs a fees figure, filled from feesTaken over the same day period. The report table and the export each need a 租金收入 row. Tests should check these cases. A return slip for an overdue loan shows both rent and 其中逾期费. An on-time return shows rent with no late line. The due date reflects renewals. The day's fees total matches the fees on the loans returned that day.